The server treats every request as plain revision 2 TFTP and cannot be set to read and answer the options a client asks for. Users need a persistent setting for this. It should be on or off, off by default, and edited from the options dialog. It should be stored in the same settings file as the existing keys under the name TransferOptions. The value "Negotiate" in any letter case turns it on, and anything else leaves it off. The key should not appear in a file until the setting has been used. Once it is present, turning the setting off should write "Off" rather than drop the key.

The settings store reads and writes a fixed set of keys in the FERRY section. The first four, DefaultDirectory, RestrictDirectory, AccessMode and DiagnosticMode, are always written. ListenAddress is a later key. WriteKeys writes it only when it is non-empty or when LaterKeysIn found it already in the file, so older files stay unchanged until the feature is used. kOwnedKeys lists every key the settings own, in the order a rewritten working-directory file lists them. ServerSettings is gaining a transferOptions integer, but nothing here loads or saves it yet.

I am treating transfer options as a second later key and reusing the same pattern rather than adding a separate path. It goes last in kOwnedKeys so the order of a rewritten file still matches. LaterKeys gets a transferOptions field, and LaterKeysIn fills it with HasKey. WriteKeys writes "Negotiate" when the value is non-zero and "Off" otherwise. It writes only if the value is on or the key is already present, so a user who turns it on and then off keeps an explicit Off.

For reading I use ReadFlag with "NEGOTIATE", the same way DiagnosticMode uses "DIAGNOSTICON". That should give a case-insensitive exact match, so "Negotiated", "yes" and an empty value all read as 0. That depends on ReadFlag comparing the whole value without case, which I should confirm.

A test should pin down that loading accepts "Negotiate" in several cases and rejects near misses. It should also check that saving default settings writes only the four base keys. Then it should check that turning the setting on appends TransferOptions=Negotiate, and turning it off again leaves TransferOptions=Off. The dialog also needs a group with a checkbox that OK stores and writes. I am handling that separately.